The comm port settings dialog can end up too narrow for its title, so the caption gets cut off in the title bar. Message boxes have the same problem. The window should be wide enough that its full caption stays readable.

Right now the TfrmCommPort constructor sets up the form from its ui, then hides Label2 and comboBaud, because the line always runs at 9600 baud. Hiding those controls probably leaves the dialog even narrower. Qt sizes a window from its contents and ignores the caption, so a short layout truncates the title. The message box code in the platform layer runs into the same thing. I want one shared helper, FitCaption in platform/window.h, that both places call, rather than hard-coding a minimum width for each dialog. A fixed width would break as soon as a caption, font or translation changes.

The call belongs after the hides and before the connects, so it measures the final layout. The message box calls it once the text and details are set. I still need to check how FitCaption handles frame and button widths on each platform. A test should open the dialog with a long caption and check that the window is at least as wide as the measured caption text. It should also check that a dialog already wider than its caption is not resized.